The zip reader always goes straight to the real disk, so scans, repairs and their tests cannot run against any other file system. That makes it hard to fake conditions such as free space or failing writes. Every archive and loose-file read should go through a file system the caller chooses.

Today ReadZipDirectory takes a path but no file system. It opens the archive through InputFile::Open, which holds a raw descriptor and finds the file without regard to case on the real disk. CheckZipEntry, ExtractZipEntry and ReadFileCrc work the same way, and extraction writes through a FileReplacement that knows nothing of where it writes. Because of this, a scan cannot be steered at anything but the disk. The test fixture has to patch in a diskSpace callback just to pretend about free space. InputFile is what pins everything to the disk, so it should open through a FileSystem and keep a ReadableFile instead of an fd.

I'll pass the FileSystem explicitly as the first argument. That is preferable to a global or a default, because every caller then has to decide which one it means. The tests pass RealFileSystem() where they want the disk. ReadZipDirectory only forwards fs to walk.file.Open. Everything else stays as it is: the extension check, clearing the list, and reporting a fault. Callers such as ChangeZipMember, WorkFolder and ScanRequest have to carry fs through. A test should pin down that a fake file system's file can be listed and that an unreadable one fails without a fault.